In the delivery-form test for AppFinder, the waits for the asynchronous result and for the callback use QtTest polling macros inside a GoogleTest test. If one of those waits times out, GoogleTest probably never records a failure, so the test can pass silently. A timeout should fail the test visibly and stop it at that point.

`EveryDeliveryFormGivesTheSameList` is a `TEST_F` case, but it waits with `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. Those macros are built for QtTest's own runner. On timeout they report through QtTest and then return from the function, and GoogleTest probably never learns that anything failed. I'll keep the same 10000 ms polling budget, but use `QTest::qWaitFor` and pass its boolean to `ASSERT_TRUE`. I use ASSERT rather than EXPECT because the code that follows depends on the wait having succeeded. For example, `returned.result()` would block if the future never finished.

For the callback, I'll split the check in two. First I wait until `threads` is non-empty. Then I assert that it equals exactly the current thread. If the callback runs on the wrong thread, the test then fails at once with a readable mismatch instead of spinning until the timeout. Other tests in this file may use the same QTRY macros, so they still need a look.